The synth tells the host it has 169 parameters, but none of them does anything yet. Host automation can't set or read a value. Parameter names, labels and display texts are empty. Program names can't be set or read. The editor and MIDI controllers have no common way to change a control, and nothing stores the current patch's values. After a reset, a fresh engine just falls back to its own defaults.

I want one stored set of control values that every source of change updates in the same way. That covers the host, MIDI, the editor and patch loads. I also want readable value texts, and the patch-wide commands: initialize, randomize, and copy, paste and swap parts.

Today the class declares kNumParams as 169 and hard-codes kControlIds to 224. It overrides none of the parameter or program-name hooks of AudioEffectX, so the host gets the base-class defaults. There is no store of control values either. resendStoredValues only carries a comment saying the stored controls will go back to the engine "once the parameter store exists". Until then a rebuilt engine keeps its own defaults and forgets the patch. The root cause is that no object owns the values, so nothing can answer getParameter or refill the engine.

I'll give the synth a PluginParameters object, created in the constructor, and take the control count from params::kControlIds rather than a literal. Then the table and the synth can't drift apart. Every change goes through one entry point, setControl(control, value, part, fromEditor). That covers host automation, MIDI controllers, the editor and patch loads. Each entry point could instead write to the engine itself, but then snapping, truncation, per-part routing and editor updates would be copied and would differ. With one path, setParameter and setParameterAutomated only convert the normalized host value and pass it on. The automated variant also calls audioMasterAutomate, so the host learns of editor changes. I also add a ControlListener so the editor can be told about changes. The fromEditor flag keeps the editor from being told about its own changes.

The edge cases live in that path. A control outside 0..kControlIds-1 is ignored. Switch controls snap to 0 or 1. A part of -88888 means the current part. A value is stored per part only when the control is per-part, otherwise with part -1. sendToEngine truncates integer controls before the engine sees them, but the store keeps the exact value. Parts mode stored as 1.5 should therefore reach the engine as 1. The mod wheel and pitch wheel never reach the engine: they update modWheel_ and the sixteen bend_ values. When a matrix source list changes, I recompute a flag that says whether any source is the timbre controller. For host indices outside the table, getParameter returns 0 and the display helper writes "-/-", cut to 32 bytes.

The listener gets values divided by the control's scale. Source lists, destination lists and step counts are the exception: they go through unchanged, because the editor shows those as raw choices. A valuesChanged flag, with a getter and a clear method, lets a consumer (probably the editor) poll for a redraw. I'll add small accessors for the mod wheel and bend values too.

Around the path, resendStoredValues becomes real. It walks the default records, sends each stored value, and then centres the pitch wheel. I'll declare the patch-wide operations: initializePatch, randomizing voice adjustments with an amount of 1.0 from the editor's command or 0.7 inside initialization, resetting them, and copying, pasting and swapping parts. Randomizing needs a Random member, and value texts need a DisplayContext built from the synth's state. The header also needs ControlListener, PluginParameters, Random and ValueDisplay included.

A test should check that the default records hold each (control, part) slot once, and that there are 117 global slots. It should check that every host parameter maps to one slot with a matching default, and that hostParameter(169) is null. It should check the conversions: setting parameter 8 to 0.5 stores 1.5 and reads back 0.5, and a fractional parts mode stores exactly but reaches the engine truncated. Finally it should confirm that the listener fires for host changes and stays silent for changes from the editor.